When a link is clicked, the app hands it to the desktop opener in the background and returns at once. Nothing on screen shows that anything is happening. Browsers and document viewers can take seconds to appear, so users click again, and every extra click starts another copy of the same target. We want the pointer to show busy while an opening is under way. A repeated click on a link that is already opening should join that opening instead of launching a duplicate. The busy pointer must never stay stuck if an opener hangs or never exits.

Right now Abrir looks up xdg-open and starts it as a detached-style QProcess. It connects finished to a lambda that deletes the process and calls alFallar on a non-zero or abnormal exit, then returns true. Where xdg-open is missing it falls back to QDesktopServices::openUrl. Nothing records that a process is in flight, so two clicks on the same link start two xdg-open runs, and the user gets no feedback between the click and the window appearing.

I'll keep a small file-local list of openings under way, each pairing the objetivo with its QProcess pointer. On the first entry I set an override BusyCursor, and when the list empties again I restore it. Because the override is pushed once and popped once, Qt's override stack stays balanced however many openings overlap. A per-opening set/restore would also work, but a single busy state is easier to reason about. Abrir checks whether the objetivo is already in the list and returns true early, so a repeat click joins the running one. I only record the opening after start succeeds, so a failed start never shows the busy pointer.

There are two ways an opening can end. One is finished, which I handle in the existing lambda. The other is a timeout through QTimer::singleShot with Abridor::EsperaMaxima, parented to the process. That matters because xdg-open may hand off and linger, or hang. Either path may run first, so Acabada looks the process up and simply returns when it is already gone, which makes the second call harmless. Parenting the timer to the process means the timer dies with the deleteLater'd process. The finished lambda still calls alFallar after Acabada. The QDesktopServices fallback is synchronous and is never tracked.

The header needs to expose AperturasEnCurso and EnCurso, plus the EsperaMaxima constant, probably for tests and callers. A test should pin down several things. The count should go to one with the override cursor set after an opening starts. A second call with the same objetivo should not raise the count. A normal exit should bring the count to zero and restore the cursor. With a hanging opener, the timeout alone should clear it, and a late finished afterwards should not unbalance the cursor.